The test harness for the htpasswd CGI can run the program as the unprivileged user nobody, but only with whatever supplementary groups the root test process already has. Tests cannot check group-based access, for example a password file readable only by a certain group. The harness should let a test choose exactly which supplementary groups the nobody run has, with none by default.

Right now `RunAsNobody()` only sets `asNobody_`. In the forked child, just after `chdir`, it calls `setgid(65534)` and then `setuid(65534)`. The supplementary group list is never touched, so the child keeps the groups it inherited from the root test process. Those leftover groups can grant access that nobody should not have, which makes permission tests unreliable. They also give a test no way to say "nobody, but in group X". I'll give `RunAsNobody` an optional vector of gids, defaulting to empty, and store it in a new `groups_` member. The child will call `setgroups(groups_.size(), groups_.data())` first, then `setgid`, then `setuid`, and `_exit(126)` if any of them fails. The order matters: setgroups needs privilege, so it has to run before setuid drops root. That requires including grp.h.

With an empty vector the call clears all supplementary groups, so the existing `RunAsNobody()` callers now run with no extra groups at all. That is stricter than before and probably what they assumed anyway. A test should give a file group ownership and 0640 permissions. It should then check that nobody with that gid in the list can read the file, and that nobody without it is refused.